If the results window raises an error while a run is going on, for example while appending a result row, the worker does not end the run cleanly. The helper threads that compute jobs are never stopped or joined. A failure in the window should end the run the same way a computation error does: the error's message is reported, the helpers are shut down, the finish notification is sent, and the worker leaves the running state.

In TMyThread::RunJobs the helpers compute jobs ahead of the main loop, up to a window of 4 times threads_. The main loop calls Append and progress for each finished slot. The shutdown code sets stop under the lock, notifies room and joins every helper, and it only runs after the loop finishes normally. If a listener call such as AddResultRow throws, the exception skips that code. The helpers are then left blocked on room or still working, and the std::thread objects are destroyed while still joinable, which calls std::terminate. A try/catch around the loop would also work, but it repeats the cleanup and is easy to miss on other exits. A small RAII guard whose destructor sets stop, notifies and joins covers every way out, including the normal rethrow of error. It must be declared after stop, lock, room and helpers so that it is destroyed before them, and it should join only threads that are joinable.

The test makes AddResultRow throw on the second row and runs in both Batch and ItemByItem modes with 4 threads. It checks that exactly two results exist, that the only message is "row failed", that the last listener call is "finish", and that Running() is false.